When Play cannot open an AVI, the user only sees "Could not play media file." and cannot tell why. When no program is set up to play AVI files at all, the message should say that. The batch window test should cover both cases.

Right now a failed OpenWithProgram always shows the same bare "Could not play media file." message. The batch window test checks only that single text after the launch fails. In the single-clip progress dialog, the launch and its message are moving into a shared PlayMediaFile helper in gui/play_media.h. That helper can tell a failed launch apart from a machine with no player registered for AVI. In the second case it appends "No program is set up to play AVI files." The shell in the test fixture gets a player-lookup callback that returns hasPlayer, so the test can switch it off.

The batch dialog's Play button presumably goes through the same helper, so both windows word this the same way. That still needs checking. In the test, after the existing launchWorks=false click, I set hasPlayer=false and click IDC_PLAY again. The launched list keeps its three entries, so the extra click must not call xdg-open at all. The messages should then be the plain text followed by the combined two-line text, in that order.